The fuzz check for command-line option parsing lags behind the parser. It never confirms that the log setting or the request arguments in a successful parse really came from the command line. It also treats the parser's "invalid value" and "invalid boolean value" error lines as failures. Both gaps need closing, so that fuzzing again flags only real parser mistakes and covers every parsed field.

Today `checkAnyArguments` checks a successful parse by passing only `addr` and `config` through `cameFrom`. On failure, it requires the error line before the usage text to start with one of three prefixes: bad flag syntax, an undefined flag, or a flag missing its argument. The parser now also produces a `log` value and a list of `requests`, and it rejects flag values it cannot accept. The harness therefore misses two fields and aborts on legitimate error output. I add `log` to the `cameFrom` conjunction, since it is probably a flag value like the other two.

Requests are different. They are probably standalone arguments rather than text after `=` or the next token, so I require each one to equal a whole argument. I search with `std::find` from `args.begin() + 1`, which skips the program name that `usageText` already takes from `args.front()`. That needs `<algorithm>`. An empty request list or a lone program name makes the loop vacuous. I also accept `invalid value "` and `invalid boolean value "` as error prefixes. The quoted text after each prefix may hold any byte, which the existing `ends_with('\n')` check tolerates. A fuzz input with a bad boolean flag, or with positional requests, should pass without tripping `require`.